`history --pdf` writes its report to whatever path it is given, with no checks first. It can replace the run's export file, the payroll company, the files SQLite and the store keep beside the company, the registry hive files, or a system ini file. A missing folder only shows up when writing fails, as "Cannot write the report …".

`pass --save-errors` already refuses such targets up front, with a clear "--save-errors <path>: <reason>" message. `--pdf` should get the same protection and the same style of message, for example "--pdf <path>: the folder does not exist", before anything is written.

Today `checkErrorListTarget` in the pass runner is the only place that guards an output path. It resolves the target with `canonicalPath`, which falls back to the folder's canonical path for a file not yet made. It refuses a missing folder, a folder, or anything that is not a regular file. It refuses the export file being passed and the company named by `DBFile`, which it gets through `databaseOf`. It refuses the company's `-wal`, `-shm` and `-journal` companions, its lock file, and its posting journal with that journal's own `-journal`. It also refuses the CurrentUser, LocalMachine and ClassesRoot hive files and their `.lock` files, any ini file in the Windows folder, and a target whose folder or existing file is not writable. All of this is private to the pass runner, and the PDF report in the history command has nothing like it.

I don't want to copy that block into the journal commands, where the two copies would drift apart. I'll move the path logic into a shared helper in the cli layer. Besides the registry it takes four things. The first is the flag name, which starts every message. The second is the target. The third is one "file being read" paired with a description. The fourth is the company database. The only parts that differ between callers are those inputs. The pass uses the export file, described as "the export file being passed", and the database from the link settings. History uses `run->file`, described as "the export file of run N", and `session.company()`. The messages keep their "%flag %path: reason" shape, so the existing `--save-errors` wording is unchanged.

In the pass runner, `databaseOf` stays. It is pass-specific, because it swallows an `Error` from `readRunSettings` so the run can report unreadable settings itself. `checkErrorListTarget` shrinks to a thin wrapper that reads `Registry::fromEnvironment()` and calls the shared helper, so its signature loses the registry argument. `runPass` still builds its own registry for the rest of the run. The includes only the old body needed go with it: `QDir`, the lock file header and the profile header. The new helper's header comes in.

In `runHistoryCommand`, the check goes right before `writeReportPdf` and uses the registry already in scope. A refused path then fails before any HTML or PDF work begins. Edge cases carry over from the old code. An empty company or empty export path never matches, because `samePath` and the companion check return false on empty input. A target that does not exist yet is judged by its folder. A path through a symlink is caught because both sides are canonicalised.

The history test for an unwritable path changes. It used to expect "Cannot write the report …" from the PDF writer. Now the guard refuses first, so it should expect "error: --pdf <path>: the folder does not exist". The "error: " prefix probably comes from the top-level error handler, and the exit code 2 should stay. I'd also pin down that `--pdf` pointed at the run's export file is refused with the "export file of run" wording, and likewise at the company file and one of its companions, and that no file is written in those cases.

The existing `--save-errors` tests should still pass unchanged, which shows the move kept the behaviour. I still need to check whether any other command writes to a user-given path and should use the same guard. I also need to check that the new source file is listed in the build.